The window tests only ever check a main window that opens at whatever font resolution the display already has. Nothing covers the case where the desktop's text scale changes while the window is open. That happens when a user changes the font DPI in their desktop settings or moves between displays. In that case the window should pick up the new scale, resize its client area to match, and stay where it was on screen. I want the existing window tests to be able to run in that scenario, set up from the environment. Where no settings daemon is available to drive the change, they should be skipped rather than failed.

Today `WindowTest::SetUp` clears the environment and registry, loads the main window, shows it, waits until it is on screen and focused, then pumps events. Every test therefore sees a window whose scale was fixed at load. To exercise a live change, the fixture has to change the X font resolution itself. The harness can supply a file that an XSETTINGS daemon reads and the daemon's pid. I write `Xft/DPI` as dpi times 1024 into that file and send SIGHUP so the daemon rereads it. The scenario comes in as `SUMWICK_TEST_LIVE_DPI` with a "from,to" pair. If it doesn't parse, or the daemon variables are missing, the fixture skips instead of failing. That keeps ordinary runs unaffected.

The order matters. First I set the starting DPI and wait until `textScale()` reports from/96, so the window loads at a known scale. After the usual show and pump, I assert that `window->scale()` equals that starting value. I also wait for `framedAndCentred`, because the frame arrives a moment after showing, and I record the outer position in `placeBeforeChange`. Then I switch to the target DPI and wait for two things: the scale to reach to/96, and `realClientSize` to equal `scaledClientSize()`. Waiting on the scale alone could let tests run against a half-resized window. The failure message reports the scale the window got stuck at.

Other code has to follow. The fixture header needs the optional `placeBeforeChange`, and `realClientSize` presumably comes from the client-area header I include. The centring test must treat the recorded position as what it checks in this mode: the window must not jump when its size changes. That test also needs its pixel-size comparison made against a UTF-8 string so it compares cleanly with the environment value. A remaining edge case is comparing floating-point scales with `==`. That is probably fine for DPIs that are multiples of 96 over 96, but it is worth a look.